The COM handler tests each carry their own copy of the plumbing. This file creates the thumbnail provider, wraps bytes in a memory stream, initialises it and calls GetThumbnail by hand, and it calls CoInitializeEx in every helper even though a test apartment exists elsewhere. The copies can drift: they skip the bitmap-form checks the other suite makes, and they create the class directly, not the way the shell finds it. Traced tests here should run through the same provider and thumbnail path as the rest, so every suite exercises and checks the handler alike.

Right now Traced holds its own provider and stream. It calls CoInitializeEx, then CoCreateInstance on CLSID_CNimbrelV for IThumbnailProvider, and feeds the bytes through SHCreateMemStream. It queries IInitializeWithStream and initialises with STGM_READ. Its thumbnail method calls GetThumbnail, deletes any bitmap and returns only the HRESULT. The create helper also calls CoInitializeEx before each CoCreateInstance. The other suite already has a Provider struct and a comThumbnail function. That Provider finds the class under the .djvu ShellEx key in the registry. comThumbnail checks that a failed call leaves the out-parameters untouched, and that a successful one returns a 32-bit, bottom-up BI_RGB DIB with WTSAT_RGB.

I mean to move those helpers where both suites can include them. Then Traced can derive from Provider, keep only the trace name it builds from the stream pointer, and have thumbnail return comThumbnail(...).result. Writing a second copy here would keep the duplication, and the weaker checks, that I want to be rid of. Because Traced now reads the registry class, a failure to register shows up here too, and every successful Traced thumbnail call gets the bitmap-form checks for free. One catch: Provider's constructor creates the provider with ASSERT_EQ inside a void helper, so a failure only returns early from that helper and the test carries on with a null provider. That behaviour is the same as in the other suite.

Dropping the per-helper CoInitializeEx depends on this file's tests running inside an apartment set up once, as the ComApartment environment does in the other suite. I still need to check that this file registers an equivalent environment, or links against one. The shlwapi and thumbcache includes can go from here if the shared header brings them in. Existing trace tests should still match their expected stream names and codes, and a successful Traced thumbnail should now also pass the DIB checks.